Today every transfer reports resolving, resolved, connecting, connected and sending all at once, before anything has gone out. The notifications should fire when each step actually happens. A host that cannot be found should show only resolving, and an unreachable host should get no further than connecting. Callers can then tell which stage a failure occurred in.

Right now `Open` fires five notifications back to back, from `ResolvingName` through `SendingRequest`, before it hands the easy handle to the multi handle. The order looks right, but it says nothing about real progress. A lookup failure looks the same as a refused connection. What I want is to tie each notification to a point that libcurl itself reports. A socket is created only after the name resolves, and before it connects. libcurl's prerequest hook runs once the connection stands and just before the request is sent. So I hook `CURLOPT_SOCKOPTFUNCTION` to report resolved and connecting, and `CURLOPT_PREREQFUNCTION` to report connected and sending. `ResolvingName` stays in `Open`.

I'm using these hooks rather than the progress callback because the progress callback has no stage information. I would have to guess from byte counts. Sockets can be made more than once, for example for an FTP data connection, and the prerequest hook can run again, probably on redirects. So two flags in `Impl` make each pair fire only once. I also need two private member declarations and an update to the header comment. A test should check that an unresolvable host yields only `ResolvingName`, and that an unreachable port stops at `ConnectingToServer`.